The checks that the "priority" option rejects bad input live in the test that moves the sending thread onto the real-time scheduler. That test is about scheduling, not argument parsing. Its bad-value checks cover only a UDP caster, and nothing checks that priority 0 is accepted. Nothing checks that an empty gather_us value is rejected either. I want the argument checks for priority in the general set-option argument test, for every protocol, next to gather_us. Then parsing and protocol rules are pinned down in one place, whatever the test machine's privileges.

Right now PriorityMovesTheSendingThreadToTheRealTimeScheduler begins with two loops. The first checks that TCP, HTTP and SRT casters return EINVAL for "priority". The second checks that a UDP caster rejects "100", "-1", "5 " and "". Only after that does the test get to its real subject: it asserts that no real-time priorities are in use, sets "7" on an RTP caster and watches the thread. So the argument rules are mixed into a behaviour test. They cover one datagram protocol only, and the valid lower bound is never tried. SetOptionChecksItsArgumentsAndTheProtocol already loops over every protocol and has a `datagrams` flag for UDP and RTP, which it uses for gather_us.

I'll move the priority checks into that loop and take them out of the scheduler test. For each caster I'll check that "priority" set to "0" returns 0 for datagram casters and EINVAL for the others. Zero is the value that needs no privilege, so the success case is stable on any machine. Then I'll run "100", "-1", "5 " and "" and expect EINVAL from every protocol. That covers the top bound (the valid range is 0 to 99), a negative value, trailing whitespace and an empty string. I'll also add "" to the gather_us bad values, since an empty string is an obvious parse edge case that has no check yet. I'll extend the comment to give both ranges.

This only moves and widens tests. What I need to watch is whether the option parser really rejects "" for gather_us and accepts "0" for priority on RTP as well as UDP. If it doesn't, the new expectations will show it, and the parser needs a look. The scheduler test then holds only the privilege-dependent behaviour.